Printing labels or envelopes to a PDF file or a CUPS queue today just renders the pin-feed printer's byte stream onto ordinary paper. That output is useless on label sheets or real envelopes. A page destination should get laid-out label sheets and envelope pages on the right media, so these print usably on modern printers.

Right now the PrinterJob interface only knows about a byte stream. The PDF and CUPS jobs keep the whole stream and pass it through RenderPdf on the host paper when the job finishes. The label code cannot ask what kind of destination it has. It also has no way to hand over pages it has laid out itself, or to name the media a queue should pull from. So I am adding default virtuals to PrinterJob. TakesPages and FeedsSheets both default to false. RenderPagesWith is a no-op by default and takes a PageRenderer callback, which writes a PDF to a given path and returns "" or a reason. That keeps every existing port working unchanged, and only the page jobs override it. I chose a callback over a new page-data type because the label module knows the sheet and envelope layout, while the job knows only the path and when to submit.

PrinterChannel needs forwarding wrappers. PdfJob and CupsJob need to call the renderer instead of RenderPdf. CupsJob must still submit when bytes_ is empty but a renderer is set, and must pass media through as a job option. Empty media means the queue's own default. Tests should check that a stream printer still gets bytes, that PDF output uses the renderer, and that the media option reaches the submitted job.